The test comparing a quick ISO save with a normal one should start the normal save itself and wait for it reliably. It must confirm the normal save runs in the background and that its image differs from the quick one only in dates and padding.

Today the test calls `SaveToISOFile(quick, true)` and expects 1, meaning the quick save is done when the call returns. The normal image goes through a `Save` helper, so the test never checks what `SaveToISOFile(normal, false)` returns or how it waits for the write to end. I want the test to call it directly and assert -1, the code for a write started in the background. The watcher for the write-done event has to exist before that call, so a write that finishes very quickly can't raise its event before anyone listens. Waiting on it must return an empty error string.

This matters more now because the cache thread's padding is changing. Zero padding continues the last staging block, so only the very last block of the stream can be short. The test then pins that the normal image is exactly 300 × 2048 bytes, that the quick image is smaller, and that the two match apart from the padding once the dates are masked.